When a step reduction writes a computed value as "%g" or "%f" text into a row and then needs that value again for Pe and r, it reads the text it just wrote back in. That repeats parsing work. The formatter should also be able to give the double that its text reads back as, bit for bit the same as strtod of that text. The bytes must still match snprintf, so tables stay identical.

Today FormatDouble(fmt, v) only returns text. The fast path goes through WritePrintfExactly, and to_chars or snprintf handle the rest. Code like WritePeR then calls IsNumber and Atof on the row's texts for P, PG and H to get numbers it formatted moments earlier. I want an overload that returns the text and also sets a text_value. The exact writer can form that value from its digits times a power of ten, rounded once. Where it cannot, it returns -1, and I print again and call TextToDouble on the buffer. The snprintf and to_chars fallbacks also read their own text. Storing the rounded value separately is not an option, because the column is defined by what its text reads as.

The test has to pin down two things for each format in use, "%g", "%f", "%.4f", "%4.2f", "%.10g" and "%e", across ManyValues(). The text must still equal Snprintf, and text_value must have the same bits as strtod of that text. A width like "%4.2f" pads no finite value, since its shortest text, "0.00", already fills four characters. "%e" probably goes through the fallback path, so it checks that path too. I seed text_value with 12345.0 so a value that is never set still shows up. I cap reports at five per format.